The cut-list functions that place a list into the part table, read the table back as a list, and describe the source for a cue sheet all take the whole program state. Each should ask only for what it reads or writes, so it can be used and tested without a full program state.

Today ApplyCutList, CutListOfTable and CutListSourceOf each take a ProgramState. ApplyCutList reads only the stream's time base and FrameCount, then writes ticks, tags and cut samples into the parts. CutListOfTable reads only the parts. CutListSourceOf needs the file's name and the shared part tags. Helpers such as ReplaceParts and SetPartCutSample already take two views and get passed `st, st`. That suggests ProgramState is already split into a stream side and a parts side. So I will declare the functions on const StreamFacts, PartTable and LoadedFile rather than keep the big object for convenience. The mode place and prepare hooks, PlaceByRule, NoteLines and CheckSplittable narrow the same way. Callers such as the cut-list Place then pass their AnalysedFile, which probably converts to StreamFacts, together with the table.

The private helpers TagPart and SharedTagText take the PartTable as well. Each call site needs checking so that every argument has the right type. Behaviour must not change. A test should apply a list to a bare PartTable with given stream facts and check the ticks, tags and samples, including the cap at kMaxParts. It should check that CutListOfTable reads the same cuts back. It should also check that CutListSourceOf gives the name without its folder, and "" for album or artist when the parts' tags differ.